The command-line script and flex commands each carry their own small helpers for reading an integer or a float out of a word, and the copies have already drifted apart. Some take a string, some a string view, and only some reject infinities and NaN. I want one shared way of parsing numeric words that every CLI command uses. Integers must still reject trailing junk, and floats must still reject non-finite values. Behaviour should not change, so that the commands stay consistent and a future fix happens in one place.

Right now this file has two helpers in its anonymous namespace. FloatOf runs std::from_chars over a string_view and returns nullopt unless the whole text is consumed and the value is finite. IntOf does the same for int without the finiteness check. RecordSide uses them for the RAIL:END form and the X,Y,ANGLE form, and RunFlexCommand uses them for the optional handle lengths. Other command files carry near-identical copies: FloatArg and IntArg, IntArg again in the check commands, and a templated NumberArg in the edit commands. Those take const std::string&, and the template never checks finiteness, though it is probably only used for integer types.

The fix I prefer is one function template, NumberWord<T>, in a new cli/NumberWords.h, and every call site switches to it. A template is the right shape because the edit file already shows the pattern and needs int32_t as well as int. The parameter should be a string_view. Here, Split hands back string_view pieces, while RunFlexCommand and the other files pass std::string, and a string_view parameter takes both without copying. The float case has to keep the std::isfinite rejection, which I would do with an if constexpr on floating-point T. Otherwise "inf" or "nan" would slip into RecordFlexSideFree, the handle values, or the free and detect commands, where only range checks follow.

Edge cases to keep are a partial parse such as "12x", an empty word, a leading '+' (which from_chars rejects), out-of-range integers, and non-finite floats. The error strings at the call sites ("bad rail end: ", "bad point: ", "bad handle: ") stay as they are. Once the local helpers go, this file's <charconv> and <cmath> includes may be unused and still need a look. Each affected file gains the new include.

Tests should check that NumberWord<int> accepts "42" and "-3" and rejects "4x", "" and an overflowing value. NumberWord<float> should accept "1.5" and reject "inf" and "nan". At the command level, a flex RAIL:END like "3:1" should still resolve, "3:x" should still report bad rail end, and a point word with "nan" should report bad point.